When an uninstall run starts, every queued row shows the loading animation, including rows that are still only waiting. A waiting row looks like it is already being worked on. Only the row actually uninstalling should show the animation; waiting rows should show their status alone.

Right now StartUninstallRun calls show() on both AnimationLabel() and StatusLabel() for every row it queues. It does this in the single-row branch, where only the row matching singleIndex is queued. It does it again in the batch branch, which ends with ownRow going last. So every queued row gets an animation label the moment the run begins. A row that is still waiting then shows a still frame of the loading picture next to its "waiting" status, which reads as work in progress. I will drop the animation show() in both branches, keep StatusLabel()->show(), and leave a short comment saying why.

Nothing here should hide the animation later. I still need to check that the step which actually starts a row's uninstall shows that row's AnimationLabel. Otherwise the active row would lose its animation, and in single mode that row is the only one. The test should pin down that during a batch the waiting row ("Alpha Editor") has a hidden animation label and the uninstalling one ("Beta Player") has a visible one, with the animation timer still active.